The driver's report and the per-test rounds code each work out a median, minimum and maximum, and a relative spread, in their own separate code. They should share one definition of these figures so the two never disagree, and so the logic is kept and tested once.

Today the driver's report header declares its own Spread struct with Relative() and a SpreadOf over doubles, and the report source implements it. Meanwhile bench/rounds carries the same sort-and-middle logic inline in SummariseRounds for floats, and SpreadPercent and TestRow::RoundSpread each recompute (max − min) / median with their own guard on the median. That is the same arithmetic in several places. Since rounds is the lower-level module the driver already uses, I'll move Spread and SpreadOf there, into namespace bench. In the report header I'll bring them in with using-declarations, so existing callers keep writing Spread and SpreadOf unqualified. I won't keep a copy in the report.

SummariseRounds then converts the floats to doubles and calls SpreadOf. The double arithmetic keeps the median of two equal times exact, and min and max are the input times themselves, so casting back to float changes nothing. SpreadPercent and RoundSpread build a Spread from their three figures and call Relative(). Its median > 0 check returns 0 for a zero median, which the old explicit guards did. No difference: the old SpreadPercent tested !(median > 0), and Relative's median > 0 test also returns 0 for a NaN median. The SpreadOf test moves to the rounds tests and uses bench::, keeping the same cases: empty, single, odd, even and repeated values.